Every script function call allocates a fresh activation frame, which costs a heap block and a new member table, and the frame is released when the call returns. Most calls capture nothing, so calls that run often pay for this again and again. Frames that nothing still holds should serve later calls. Calls must still see no locals left over from earlier calls, and closures must keep their own frames.

Today PushActivationFrame allocates a new GASActivationFrame from the collector's heap, or the global heap, on every call. SetFrameCount releases each popped frame. When no closure captured the frame, that release frees it, and the next call allocates it again. I want the run environment to keep a small stack of spare frames, capped at eight. SetFrameCount offers each popped frame to a reset method first when the spare stack has room. The frame is kept only if the environment holds the sole reference, the collector has not buffered it, and its colour is black. It must also have no watches, properties, listeners, prototype or resolve handler, and a member table no bigger than 32 slots. Otherwise it is released as before. A reset empties the member table but keeps the table's block, which needs a RemoveAll on the hash table. It also drops the parent reference and clears this, callee, caller, method name, callerEnv, argCount and firstArgIndex. The destructor must release the spare frames.

Tests should pin down several things. A frame pushed right after a pop is the same object, and it comes back with no members, an undefined this, argCount at zero and no parent. A frame a closure still holds is not reused and keeps its locals. In script, typeof of a local is undefined at the start of each call, and two closures made by separate calls keep their own values.